The UI tests include project headers by bare file name, such as "mainwindow.hpp" and "fakes.hpp". That only works if every directory is on the include path, and it hides where each header lives. The tests should include headers by their path from the project root, like "ui/mainwindow.hpp" and "tests/ui/fakes.hpp". The local variables in the tests also use camelCase (iconSizes, wordEnd, showsSelection), while the code around them uses snake_case. Local names should follow the project's snake_case rule. Behaviour must not change.

Today the main-window test includes "mainwindow.hpp", "fakes.hpp", "messagebox.hpp" and "program.hpp" by bare name, and so does the commands test with its own set. That works only while the build adds each source directory to the include search path. Taken alone, the names don't say whether a header belongs to the application's ui code or to the test helpers. Rooting every include at the project root makes the origin explicit: "ui/..." for the window, message box and program, and "tests/ui/fakes.hpp" for the fakes. It also lets the build keep a single include root. I don't want to collapse the paths into a shorter scheme like "../ui", because relative paths break as soon as a file moves.

The build files probably need a look so the project root is on the include path for the test targets. The per-directory entries may become unnecessary, but I'll confirm that rather than assume it. Once the paths are rooted, I also reorder the includes alphabetically by full path. In the commands test that puts "tests/ui/fakes.hpp" before the "ui/" headers. The main-window test keeps its own header first, as the file's primary include.

The second part is naming. Functions and test slots here use camelCase or PascalCase, and those names are Qt-facing, so they stay as they are. The local variables drifted, though. In MainWindowTest::window, iconSizes becomes icon_sizes. In boxesWrapAndScroll, wordEnd becomes word_end. In selectionHiddenWithoutFocus, the lambda showsSelection becomes shows_selection. In the commands test, secondPage and the seenTitle, seenText, seenButtons and seenIcon captures get the same treatment. Each rename has to reach every use. The lambda is called three times and word_end feeds findBlock, so a missed use would fail to compile rather than misbehave quietly.

The edge cases are narrow. Several renamed locals are captured by reference in a lambda, the [&] closure in the modal test. Renaming them inside and outside the closure together keeps the capture semantics the same. No name collides with a member, and the trailing-underscore desk_ member stays as it is. No literal, expected value or Qt call changes. The icon sizes, the 300-character word, the 12 Return presses and the Chinese strings all stay identical.

No new test is needed, because the change is purely mechanical. The existing tests are the check: the suite must build with only root-relative includes and pass exactly as before. If a target still compiles only thanks to a leftover per-directory include path, that is worth catching too. I'll try removing such paths, where the build allows it, to confirm the rooted includes really are sufficient.